When a picture cannot be loaded, whether while building the image list, during a single-image load or while making a resized copy, the user only sees one generic "cannot load" message naming the file. It never says why. The cause could be that the file cannot be opened, is not a picture, is of an unsupported kind, is too large, or that its resized copy cannot be saved. The message should name the file and give the actual reason as far as it is known, so users can tell a damaged or oversized file from a full or unwritable folder.

Today `ResizedCopy` catches any `std::exception` and shows the single 50001 text with the quoted file name. This covers a missing working folder, a typed size refused by `PictureSizeAllowed`, a failed `ResizeBitmap`, a player that could not read the file, and `SaveToFile` throwing. `Accepted` does the same whenever the project's `SetImage` result is neither 0 nor 1. All of these causes collapse into one sentence. Elsewhere the player layer now carries a reason inside `PlayerException`, and the project exposes `ImageLoadFailure()`. So the information exists, and this form simply throws it away.

In `ResizedCopy` I keep a local `reason` string and set it where each of its own checks fails and just before the save. When the size is refused or `ResizeBitmap` returns null, it is the too-large fault text. Right before `SaveToFile` it becomes "its resized copy cannot be saved", so a throw from the save carries that meaning. A `PlayerException` from `CreateImagePlayer` overrides it with `e.Reason`, and `std::bad_alloc` maps to too large. The message is shown once, after the try block, through `PictureLoadError(fileName, reason)`. I set the reason at each `EInvalidGraphic` throw rather than mapping that exception type afterwards, because the same `EInvalidGraphic` type is thrown for different causes. Only the position in the code tells them apart.

The empty-folder case is an edge. It throws before any reason is set, so `reason` stays empty. An unexpected exception from `ResizeBitmap` falls into the generic catch carrying the too-large text only if the reason was set earlier, which it is not. It may also carry nothing. I should check that `PictureLoadError` still reads well with an empty reason. `Accepted` gains a `reason` parameter, and both callers, `TimerTimer` and `LoadSingleImage`, pass `project->ImageLoadFailure()`. The result-1 message (50000) is left unchanged, since it is not a load failure. In `LoadSingleImage`, an exception thrown by `SetImage` itself leaves `result` as it was. The failure text then depends on whatever `ImageLoadFailure()` holds, which probably needs a look.

Tests should pin down several things. A typed oversize yields the too-large reason without reading the file. An unreadable file yields the player's reason. A save into an unwritable folder yields the "cannot be saved" wording. Each failure shows exactly one message and returns an empty string. A `SetImage` failure surfaces the project's recorded reason.